This source file no longer matches the project's formatting style. Several statements in `fileProblem` run past the column limit now used elsewhere, and one `if` keeps its `return` on the same line. Reformat it to match the rest of the codebase without changing behaviour or any user-facing message text.

`fileProblem` checks a `QFileInfo` in three steps. If the file does not exist, if it is a folder, or if it is not readable, it returns a localized message built with `stringWithFormat` and `file.filePath()`. Otherwise it returns an empty `QString`. The logic is fine. The problem is layout: the long `localizedString` calls overflow the narrower column limit, and the folder case is a one-line `if`. The same rewrap is happening in neighbouring files, which also wrap single-line `if` bodies and regroup angle-bracket system headers ahead of the Qt ones. Applying the formatter is more consistent than hand-tuning this one function.

I have to keep the message strings byte-for-byte identical, curly quotes included, because they are probably translation keys and splitting them would break lookups. That is why the `localizedString` argument moves onto its own line instead of being split into concatenated pieces. The order of the checks and the arguments stays the same. No test needs to change. The existing tests for the missing-file, folder and unreadable messages should still pass, and a formatter check on this file should report nothing.